Merging large inputs costs more than it should compared with plainly concatenating the same files. Every byte of a second table, and every unchanged stretch that cannot be copied inside the kernel, is read into a scratch array on the stack and then copied again into the output buffer before it reaches the file. The tool's peak memory also includes a fully touched 1 MiB output buffer even for tiny inputs. I want the bytes read from an input to land directly where they will be written out, with output byte-identical to today. Memory should only grow with what is actually used.

Today `Sink::CopyFrom` fills a 64 KiB `std::array` chunk from the source and passes it to `Write`. The rewrite of the second table does the same thing: it reads into its own 64 KiB array, stores the hash into every entry, and calls `out.Write`. For `FileSink` that means a second `memcpy` into `buffer_`. `buffer_` is a `std::vector<uint8_t>` of 1 MiB, and a vector zero-fills its storage, so the constructor touches every page up front. The extra copy comes from the interface: `Sink` only accepts finished bytes, so callers have nowhere to fill in place.

I'll give `Sink` a way to hand out writable space at its tail and then append part of it. The interface will have two calls, `Room(want)` and `Commit(length)`. `Room` promises at least min(want, `kMinRoom`) bytes, and `kMinRoom` is 4096. That lower bound is what allows the table loop to cut the span down to whole entries and still make progress. It needs a static_assert that `kMinRoom` is a multiple of the entry size. The default `CopyFrom` becomes a loop of Room, ReadAt, Commit. `FileSink::Room` flushes only when less than the minimum is left, and otherwise returns whatever fits, up to want. That way a partly filled buffer gets used up before it is written out. I'll change `buffer_` to a default-initialised `unique_ptr<uint8_t[]>` so untouched pages stay untouched. I'll also drop the early return in the kernel-copy fallback. It probably just falls through to the plain path now, but I need to check that the code after that spot really handles it.

One edge case is a failed sink: `Room` then returns an empty span, and both loops must report that as a write failure and not spin. In the table loop, `done` grows by the trimmed part. If the table size is not a multiple of the entry size, `part` can end up empty and the loop would never finish. I need to confirm that `PlanBlock` rules this out. Another rule is that nothing may be appended between `Room` and `Commit`. Both callers keep to that.

`MemorySink` also needs `Room`. It gets an optional `room_limit` so tests can force the rewrite into small pieces, at least `kMinRoom` each. Tests should check that a merge through a small room limit produces the same bytes as one through the default, with second-table boundaries landing mid-chunk. They should also check that a sink which fails partway still ends in a write-failure status.